The connection class and the main form split the profile's settings between them. The connection holds the profile name and asks the main window, through its Ui interface, for colours, texts and settings reads. The main form owns the folders, the settings store and the language file, and it also carries the read/write helpers. Connection code cannot read its own settings without the window. All settings state and reads for a connection should live in one place that the connection owns, so the two classes stop reaching into each other.

Today TServerConnection keeps a bare ProfileName string. NamedColor goes through Ui.ReadColor, Lang goes through LangStr(Ui.Texts(), ...), and ProfileBool and ProfileInteger are declared here with their bodies elsewhere. TMainForm holds the AppFolders struct, the Settings store and the Language file. It also implements ReadSetting, WriteSetting, ReadColor, WriteColor, GlobalBool, DefaultFolder and GlobalFolder, partly as overrides of the Ui interface. So every profile read takes a trip through the window. I want one object that holds the profile name, folders, store and texts, and answers all of these reads. It goes in shared/profilesettings.h, and the connection holds it as a member named Profile. ProfileName becomes Profile.Name. The current wrappers stay as one-line forwards because the handlers call them constantly.

I am keeping the main form's members rather than deleting them. Folders, Settings and Language become references into Profile, and TempDir and the other folder references still bind through Folders. That keeps the rest of the form compiling. Callers of the removed helpers move to Profile.ReadSetting, Profile.GlobalBool and Profile.DefaultFolder. The catalogue include moves to shared/ because the new header needs its defaults. The Ui overrides still need checking for anything else that depends on them. Tests should pin down the fallbacks when there is no store: reads return empty or the catalogue default, colours fall back to black, and writes do nothing. They should also check that DefaultFolder builds the Downloads and Logfiles paths under the documents folder, and that a blank stored folder gives the default.